libcamlink does not read codecs and frame rates through the accessors the host header declares. It reads a codec as four bytes in memory (a first byte, a second byte, then a 16-bit word in the machine's byte order) and a frame rate's whole-number rate from its first byte. It also defines the empty destructor of IVideoGetting itself. Our host header instead gives CCodec a handle pointer, puts a handle pointer first in CFrameRate, and defines the destructor inline. So libcamlink reads pointer bits as codec and rate values, and the destructor is defined twice. The host's values need to have the layout libcamlink expects.

Right now a CCodec holds only a pointer to a Handle. The in-memory host interns each distinct byte triple in a process-wide set guarded by a mutex, and the zero codec is a null pointer. First, Second and Word dereference that pointer. CFrameRate's only member is a Handle pointer, and GetRate reads the rate through it. That works for callers who use the accessors, but libcamlink reads the bytes where they lie in memory. It sees part of an address where it expects the codec's bytes and the rate. The inline IVideoGetting destructor also clashes with the empty one libcamlink supplies.

I will give CCodec its data directly: m_first, m_second and m_word, in that order. Two unsigned chars followed by a uint16_t need no padding, so the value is exactly four bytes and the word keeps host byte order. With the bytes held in the value, interning serves no purpose. HandleAccess::Codec can simply fill the three fields, and the mutex and set go away. The copy constructor and copy assignment become the defaults, and the default constructor zeroes all three fields, so "all zero bytes" keeps its meaning. For CFrameRate I can't drop the handle, because HandleAccess::Code still reads the frame-rate code through m_handle. Instead I put an m_rate byte ahead of it, so the value's first byte is the rate. Both copy operations have to copy m_rate alongside the handle, and GetRate returns m_rate. The destructor in the header becomes a declaration only.

The accessors stay, but only for the host's own use. The stub host no longer defines First, Second, Word or GetRate, since libcamlink never calls them. That stub's CFrameRate constructor must set m_rate to zero next to the null handle. I should also check that no remaining code in the stub build calls those accessors, because it would now fail to link.

Tests should check that sizeof(CCodec) is 4 and that a codec made from known bytes has those bytes at offsets 0, 1 and 2–3, the last in native order. A CFrameRate's first byte should equal the rate it was built with, and should still do so after copying and after assignment. The zero codec should be four zero bytes. A build linked against libcamlink should also confirm that IVideoGetting's destructor is defined exactly once.